The doc comment on `OpravaOdpoctem` in this header is wrapped raggedly. "then in one" ends a line early, and the rest of the comment flows on unevenly. A sibling header has the same defect. Both comments should read as evenly filled paragraphs, with no change to their wording or to any code.

Right now the comment above `std::optional<Correction> OpravaOdpoctem(bool ask = true)` breaks after "then in one". That leaves a short line, and every line after it starts at a different point. The wording is fine. The comment says the method asks unless told not to, then in one transaction supersedes the stamped document, adds the stamped correction with the m3 negated, and adds the open replacement. The cursor ends on the replacement, and it returns none when the user declines or the change is refused. The only problem is the uneven wrapping. It is probably left over from an edit.

I am refilling the comment to the width of the neighbouring lines and keeping every word exactly as it is. I am not touching the declaration, the `correcting()` accessor or the struct. The delivery-note header has the same ragged wrap after "then", so I am refilling it the same way for consistency. There is nothing to test, because no behaviour changes. The new delivery-note test file covers the method's behaviour separately.